There is no coverage for a long result fetch that loses its server connection part-way through. A read that has already delivered some rows and then meets a dead connection should keep the rows it received, in order and unchanged. It should report the loss to the caller as a connection loss, not as some other error and not by hanging inside the fetch. The next operation should then work once the connection is reopened. Without this guarantee, a dropped server during a big listing could corrupt a view or freeze the application.

The connection-loss tests so far cover a register re-reading after a reconnection. They end by restarting the server with serwer.uruchomPonownie() and checking that nastepnaCzynnoscDziala() succeeds. None of them kill the server while a Query is part-way through a paged fetch into a RowStore. That is the case where I most expect trouble: rows appended out of order, a partially filled row left behind, a generic error without the connection-lost marker, or a wait that never returns. I want a test that pins all of that down. The RowStore header probably has to be included so the test can hold the rows directly.

The test generates the rows on the server with EXECUTE BLOCK, producing kWiersze = 60000 rows of an integer I and the text 'Wiersz ' || I. That gives predictable content with no table setup. It calls fetchFirst with 100 rows and asserts the "more" flag is set, so the cursor is really open. Then it kills the server and sets c.retryReconnect to record the error text and return false, so no silent reconnect can hide the loss. Next, fetchMore for all remaining rows must throw a DbError whose connectionLost() is true. Reaching the line after the call is a failure, because a dead server cannot deliver every row.

Afterwards the store must hold at least the first 100 rows and fewer than kWiersze. Each row r must read r + 1 and "Wiersz r+1", which catches reordering and torn rows at the break point. Finally I restart the server and confirm the next operation works. If fetchMore currently hangs or reports the loss as a different error, the fetch code will need a fix as well, and that still needs a look.